The statistical-visit "mark as reported" operation is still declared as Patfhb_SetReported, and its comment points at QUPDATEPATFHB on Database1. The query members and connections are getting descriptive names. This declaration and its comment should describe the operation in that same vocabulary, with the behaviour unchanged.

Today the header declares Patfhb_SetReported. It sets or clears SKICKADTILLFK on the registration's PATFHB row, and it returns false without writing when the key does not match exactly one row. Its comment names the query QUPDATEPATFHB and the connection Database1. Both names are going away. The source queries struct now calls that query statisticsVisit, and the connection is now database1. The comment would then point at members that no longer exist. The function name itself carries the old table-prefix style.

I rename the function to SetStatisticsVisitReported. I keep the same parameters and the optional `when` meaning, where nullopt means pending again. The function should read as an action on the statistics visit, and keeping the old name with a fresh comment would leave the mismatch in place. The definition switches to dm.sources.statisticsVisit. MarkReported in StatisticalVisits has to call the new name and open its Transaction on statisticsVisit's connection. Any other callers probably need a look too. Since behaviour does not change, existing tests of the single-row rule and of the nullopt clearing should pass unchanged once the call sites compile.